The Program bank window offers a way to open the patch view, but nothing in the application answers it, so the patch view can't be reached from inside the main window. It should open there as a child window for the current program bank, keep its help entry working, and bring its tooltips up to date whenever it becomes the active subwindow again.

Right now wireBank builds the ProgramBankWindow, sets its width mode and pins it to the left of the main window, but hooks.showPatchView is never assigned, so that request goes nowhere. I'll point it at a new openPatchView on the harness. That function builds the PatchViewWindow lazily, once. It gets the program banks, the files object, the Cubase and Cakewalk paths from settings, and a help hook for kHelpPatchView. It then shows the current program bank and hands the window to showChild. Later calls reuse the same window instead of stacking copies. If m_main is null, it returns early. m_patchView is probably a QPointer, since I read it with data(). That should let a closed, deleted window be rebuilt on the next request, but I still need to check how showChild handles closing. The window and its header need the include and the member.

For tooltips, the window can't depend on its own activation events while it sits inside the MDI area. I'll listen to QMdiArea::subWindowActivated and call refreshTooltips only when the activated subwindow wraps m_patchView, guarding against a null sub. Tests should pin down three things: showPatchView opens exactly one patch view; repeating it reuses the same instance; and patchView() shows the current bank.